The node-counting variant of the completion kernel is compiled into the normal kernel and its work-unit wrapper, although only benchmarks and one test use it. It should exist only in a separate benchmark build, while the test still checks node counts per work unit.

Today the CountWorkUnit test calls CountWorkUnitNodes(small, i, nodes) for each work unit. It checks that the count matches CountWorkUnit with an inert StopPoll and that nodes is at least the count. I am putting CountCompletionsNodes in the header behind NQ_COUNT_NODES, so only users of the nq_kernel_nodes library see it. A work-unit wrapper around it in the engine would pull that variant back into the normal build. So the test builds the work unit itself: MakeLayout with N = 12 and Fixed = small.PlacedQueens(i), then CountCompletionsNodes, with the raw count passed through small.Share(i, ...) as CountWorkUnit probably does. That is why the test includes engine/completions.h.

The rest of the work is in other places. The test target has to link nq_kernel_nodes, or the declaration stays hidden and the test will not compile. That build setup still needs a look. Any benchmark that calls CountWorkUnitNodes probably needs the same rewrite, and then the wrapper can go. The test's two checks stay the same, so the counting variant is still pinned to agree with the production kernel on every work unit.